On Linux the process's default notification centre is still the simulated one, so notifications never reach the user's desktop unless a caller installs a real centre. The default on Linux should be the desktop's notification service on the session bus. Other platforms keep the shared simulated centre.

Today currentNotificationCenter() hands back whatever was last given to setCurrentNotificationCenter, and otherwise the default that makeDefaultNotificationCenter builds on first use. That default is always the shared simulated centre, and the comment there says a backend for the system's own service would take its place. I am adding the D-Bus backend and choosing it on Linux only. Other platforms have no such service, so they keep the simulated centre rather than failing. I do not change the set and replace behaviour. Passing null still restores the default, and a pointer that was handed out still keeps its old centre alive.

Both header comments need to describe the per-platform default. The tests should expect DbusNotificationCenter::shared() as the initial default and again after clearing with null. The exported-symbols test should list the new class's constructor, shared(), waitUntilIdle() and vtable. The test that asserts the 14.0.0 version under the default centre probably needs a look, to confirm it still holds with the D-Bus centre.